The span machinery is split across namespaces. The per-draw types (the span target, the flattened span end, the routine and flush pointer types, and the shading state) sit in the global namespace. Their helpers, such as the pixel queue, the vector loops and the routine pickers, live in krvi. Move these internal types into krvi with the rest so the global namespace stops carrying rasterizer internals. The SSE2/AVX2 span bodies must build against the relocated types. Every SIMD routine must still match the scalar reference, so a draw picks exactly the same bodies as before.

This SIMD body file is compiled once per width inside KRV_SIMD_NAMESPACE with `using namespace lane;`. It names ShadeState, SpanTarget, FlatPoint, SpanRoutine and SpanFlush unqualified, and qualifies only what already lived in krvi: krvi::PixelQueue, krvi::AttributeLanesOf and krvi::kAttributeLanes. Those bare names resolved because the types were global. Once the span header wraps FlatPoint, SpanTarget, PixelQueue and the two pointer typedefs in one krvi block, and ShadeState sits in krvi too, every bare use here stops compiling. That covers Covers, Shade, ShadeQueued, ShadeQueue, FlushQueue, SpanBody, MakeRoutines, MakeFlushes, Routines, the kRoutines and kFlushes tables, and Choose.

The code suggests two fixes. One is to add `using namespace krvi;` next to the `using namespace lane;`. I don't want that. lane supplies W and the vector types, and krvi has its own constants and helpers such as kAttributeLanes. Pulling both into one scope invites ambiguous lookups that would surface in only one of the two widths. The file already writes krvi:: wherever it reaches into that namespace, so qualifying the moved types keeps one consistent rule: a krvi:: prefix marks shared scalar infrastructure, and a bare name is lane-local. The scalar span file and the shading tests are moving to the same explicit qualification, which supports this choice. The fix here is qualification only; the bodies themselves stay as they are.

The subtle part is the dispatch tables. kRoutines and kFlushes are constexpr arrays initialised from &SpanBody<...> and &FlushQueue<...>. Those addresses convert to krvi::SpanRoutine and krvi::SpanFlush only if every parameter type matches the typedefs exactly. The typedefs are now declared inside krvi, where their own parameters name krvi's SpanTarget, ShadeState and FlatPoint. So SpanBody's signature must use the same krvi:: types, down to the const references, or the table initialisers fail to compile. A mismatch there fails the build loudly, which is the outcome I want. Choose's return type and its flush out-parameter follow the same rule.

Several names stay unqualified on purpose: kSpanColor, kSpanTexture, kSpanLight and kSpanFeatureCount. The tests still use kSpanColor bare, so these probably remain global or come in some other way. I'll leave them alone and let the compiler confirm it. Re-wrapping a few signatures to fit the line limit is purely cosmetic.

Elsewhere, the scalar file now defines krvi::SpanTarget::Load and calls krvi::ShadePixel. The public DrawSpan moves to rasterize.cpp. The picker declarations (ScalarSpanRoutine, ReferenceSpan, SimdSpanRoutine, SimdDrawRoutine, SimdLanesAvailable) leave the span header for narrower headers, and the tests pick those up. I still need to check how this body file gets those declarations. It also needs to confirm that the exported entry points defined further down, which fall outside what I'm editing, still use names that resolve. KRV_SIMD_NAMESPACE is probably not nested in krvi, since the existing krvi:: prefixes would otherwise be redundant, but I should verify that before assuming lookup behaviour.

For tests, the existing sweep that runs every routine against the reference body is the real guard. It builds SpanTarget and ShadeState through krvi:: and compares every mask, filter, blend and deferral variant. It should pass unchanged in behaviour, with identical bytes and depths. I'd also make sure both the SSE2 and AVX2 translation units build and get exercised on a processor with AVX2. That proves both table instantiations still bind to the relocated pointer types.